Several of the request screen's frame files each carry their own copy of the same small helpers: putting a browsed record set into edit, wiring a grid slot to a handler, loading the analysis' immeasurable results, and checking whether a request is closed. The copies drift and invite inconsistent behaviour. Each piece of behaviour should live in one place that every screen uses, with no change to what users see.

In this items-grid file, the anonymous namespace defines its own ensureEditing, which calls edit() only when the set is in Browse. It also defines its own `on`, which binds a std::function slot to a handler that receives the screen, and its own loadImmeasurable, which loads cdsExisteImensu through "GetExisteImensu". The inspections grid has near-identical copies of ensureEditing and `on`. The header-pick code writes the same Browse check inline. checkImmeasurableProfile builds the same server call by hand, using stVersao and platform::withShowAvi rather than versionText. closedRequest is defined privately in two places. I will use the shared ensureEditing in state and the shared `on` in building. loadImmeasurable and closedRequest will become public, declared beside the other validations, so the validation code and the grids call one version of each.

A helper in a single file would only move the duplication around. The shared state header already holds text and blank, so ensureEditing belongs there. The loader belongs with Vd_Resultado, because checkImmeasurableProfile now needs it too. One point needs a look: folding checkImmeasurableProfile onto the shared loader changes how it gets the version and may drop the withShowAvi wrapper, so I need to confirm that s.load shows the same progress and that versionText matches stVersao, "x" when blank included. Tests should pin that a set already in edit stays in edit, that a browsed set enters it, and that the immeasurable profile check and the closed-request branch in cdsItemInsAuditBeforePost behave as before.